The comments in the usage report queries leave readers guessing. The note on why the sermon–item links are read as a table of their own states a cost ratio rather than what actually goes wrong. Nothing explains why counting an item's links gives its number of sermons. Both should be clear to the next person who touches these queries.

Above `reuseCte` the comment says the links are kept as a separate table because, joined to `occ`, the links' table was looked up once per occasion through its index, "where one hash of the links costs a tenth". That ratio is hard to check and says little about scale. I would rather state the concrete consequence: without this, the table is probably probed once for every occasion, around a quarter of a million look-ups. That explains why the layout must stay even if someone thinks the extra step is redundant. I also tighten the wording to say the links are "read as" a table of their own.

In `usage`, the `per` CTE sums each sermon's occasions once, and an item's figures then come from its links. Counting links as sermons is correct only because a sermon links to an item at most once. That is enforced by the unique index SermonTopic and by tblSermonIllustr's primary key, and I name both so the assumption is visible. This touches comments only. The query text and results stay the same, so no new test is needed beyond the existing report tests still passing.